When the server delivers a block of quotes to the host, the host's log line cannot show the block. Each row is a symbol with field codes and values, sent as an array of structures. Generic formatting does not handle that shape, so the row contents are lost. The host should print such a block readably, with each row's symbol, ids and values, so tests and people can check what arrived.

At present FormatArguments sends every incoming argument through automation::FromDBus and prints its DebugString. When that throws, it falls back to some error text. A block delivery arrives as a QDBusArgument whose signature is a(svv): an array of (symbol, variant ids, variant values). FromDBus probably does not know that structure, so the block ends up in the fallback and its rows never show. The sending side now registers a QuoteRow type and a QList of it, which is why this signature reaches the host as a raw QDBusArgument.

I'll check for a QDBusArgument whose currentSignature is exactly a(svv) before the try. A separate formatter walks the array, reads each structure into a QString and two QDBusVariants, and prints `("IBM", …)`. For the ids and values I reuse FormatArguments on the two unwrapped variants, so they print the same way as single-quote deliveries. That needs a forward declaration above. Matching on the exact signature leaves every other argument on the old path. An empty block should print as []. A test should pin the host's line for a three-row block that ends with MSFT.